The alpha-beta search treats every null-window node the same. It has no idea which ones are expected to fail high and which are expected to fail low. The search should tell these apart and reduce late moves more aggressively at expected cut nodes. That saves effort where a refutation is likely to come early.

Today search takes only pvNode. searchChild passes pvNode to the first move and false to every null-window child. The late move reduction in search subtracts one for PV nodes and otherwise treats all non-PV nodes alike. Nothing records whether a node is expected to cut or to fail low, so a node where the first moves should refute gets the same reductions as an all-node. I'll add a cutNode flag to search, defaulting to false so existing callers keep their behavior, and thread it through searchChild. The flag alternates down first moves: a first move of a non-PV node gets !cutNode. A reduced null-window search is always expected to fail high. At root, non-first moves start as cut nodes.

At cut nodes, lateMoveReduction gets one extra ply. This is still clamped by the existing newDepth - 1 and moveDepth - 1 limits. Re-searches at full depth use !cutNode. PV re-searches pass false. Tests should confirm that results at fixed depth stay correct on tactical positions and that node counts drop.